The app works out the user's data folder (desktop app entries, Trash) on its own in several places. It trusts $XDG_DATA_HOME whenever it is an absolute path and falls back to the home folder without checks. Under sudo -E this can point root at another user's folders. The data folder should follow the same careful rules already used for the config folder, and every place that needs it should share one answer.

Today configHome() reads XDG_CONFIG_HOME and uses it only when it is a plain absolute path, is not "/", and Platform::mayUseUserFolder allows it. Otherwise it falls back to ".config" under a cleaned, absolute, non-root home, or returns empty. Nothing like this exists for the data folder. The launcher's application folders and the desktop's Trash path each read XDG_DATA_HOME and accept any absolute path, with QDir::homePath() as the fallback. That is the same sudo -E trap the config comment describes, so I want a dataHome() that behaves exactly like configHome().

I would rather not copy the body, so I'll move it into a private helper in an anonymous namespace that takes the variable name and the fallback folder under home. Both public functions become one-liners, and the root and sudo guard stays in one place. dataHome() can return empty, so callers have to handle that. The application folder list should leave the user entry out in that case, and DefaultApps::configFolders should count only its own entries before it adds /etc/xdg. The Trash path just appends "/Trash" to the result, and that probably needs a look for the empty case. Tests should cover XDG_DATA_HOME being relative or "/", falling back to ~/.local/share, an empty result when home is "/", and configHome behaving the same as before.